Cataloguing a large archive of drawings keeps too much in memory at once. The state read from the site keeps every record, and the run keeps its own copies of the up-to-date ones beside it. The site pages are then built from yet more copies. Peak memory should stay near one copy of each drawing's facts, so big archives can be catalogued without running short. What counts as up to date must not change.

Today TCatalogue::Run asks TArchiveState::Find for the record by the drawing's id and then checks it with UpToDate. When the check passes it copies the record into facts[i]. That leaves the state's records_ map holding a second full copy of every up-to-date record for the rest of the run. Later the site entries copy each fact again. Lookup and check are separate only because Find returns a const pointer into the map. I want a single call that takes the path, hash and conditions. It works out the id through TArchiveWalk::DrawingId. If the record is up to date, it moves the record out of records_ and erases it from the map. The check stays the same: same path, same hash, same conditions, non-empty hash, not Unreadable, a page file present, and every named file a plain name that still exists in the site folder. I will test for a missing page file before the file loop, because it is cheaper.

A stale record must stay in the map. A record taken out of the map is no longer in the state, so I need to check that RemoveGone and anything else reading records_ afterwards still behaves correctly. RemoveGone goes by the found set, so it probably does. The header comment and the include of optional need updating. In Run, facts[i] takes the optional directly. The entries then move out of facts, and facts is cleared before the pages are written. Tests should pin down three things. A fresh record is returned exactly once, and a second take returns nothing. A record with a changed hash or conditions, or a missing file, is not returned. A record that is not taken stays in the state.